When the strip chart shows one lane per series, the overlay still behaves as if there were a single plot. Its drawing area is the first axis rectangle, and the readout's dots sit on the main value axis, not on each series' own lane. Also, the statistics window for a time range gives no sign on the chart of which range it describes. The overlay should cover the whole plot area and put each readout dot on its series' own scale. While the statistics window is open, its range should be shaded on the chart.

Today `TChartOverlay::clipRect()` returns `mParentPlot->axisRect()->rect()`, the chart's default axis rectangle. That was correct with one value axis. In lanes mode each series probably gets its own axis rect, so the held note, the zoom rectangle and the readout all end up clipped to, and measured against, the first lane only. In `drawReadout`, each dot's height comes from `plotWidget->yAxis->coordToPixel(value)`, the main y axis. In a lane that axis has nothing to do with the series' scale, so the dot lands at the wrong height. The fix is to take the area from `FChart.plotRect()`, which I expect spans every lane; I should confirm how it is defined. Each dot should use `FChart.series(series)->valueAxis()`. That is correct in both modes, because in the single-plot case the value axis is the shared y axis anyway.

For the statistics range, I look up a `TStatisticsDialog` that is a direct child of the plot widget and draw only while it is visible. Its `from` and `to` keys map through the x axis to a faint green band across the full plot height. An alternative would be for the dialog to add its own QCP item, but that would have to track lanes and its own removal. Drawing in the overlay keeps it with the other transient marks and clips it the same way.

Edge cases: the range may reach past the visible span. So I clamp each end to one pixel outside the plot's left and right edges, so an offscreen end draws no edge inside the plot. I also normalize the rectangle in case `from` lies to the right of `to`. The overlay only repaints on a replot, so the dialog's show and close probably have to trigger one; that still needs a look. Tests should check that the lanes are visible with a real height. A test that the readout dots follow each series' axis would be worth adding.